The port-facts tests build their pseudo-terminal by hand. They call openpty, take the device path from ttyname, keep raw master and slave descriptors as fixture members, and close them in TearDown. Other serial tests already share one pseudo-terminal fixture, and this file should use it too, so that every serial test opens and plays the pty the same way. The tests must keep checking exactly what they check today: which processes hold the device, its far end only or neither, and whether another program's lock is reported.

Today the PortInfo fixture opens a pty pair with openpty in SetUp, takes device_ from ttyname of the slave, and keeps master_ and slave_ as plain ints that TearDown closes before removing the temp directory. The Holder children in the holders test and the lock test close one or both of those descriptors before they do their own work. This all duplicates what the shared pty fixture in tests/pty/pty_fixture.h already provides, and it is the reason this file needs pty.h at all.

My plan is to put a test::Pty member in the fixture and drop the hand-built pair. I take device_ from pty_.path(). In the child lambdas I swap the raw descriptors for pty_.master() and pty_.slave(). TearDown then only removes the temp directory, because the Pty member closes its own ends when it is destroyed. The pty.h include goes and pty_fixture.h comes in.

I need to confirm a few things about the shared type. It has to expose slave() as an fd the test process holds open, not just a path. Without that, the premise "this process holds both ends" breaks, and the test telling the far end apart from the device would lose meaning. I also need to check whether the fixture opens its fds with O_CLOEXEC. The Holder children are forked rather than exec'd, so that flag should not matter, but I want to be sure. The tests themselves should still show the same things: the child holding only the master is not reported as a holder, the child holding only the device is, the bystander is not, and the flock held by another process makes the device busy and names that process.